Geometry processing rebuilds one node at a time. The render, thin, reconstruct and simplify steps are heavy, so a large index takes a long time even on a machine with many cores. The steps need to run for several nodes at once, while loading from and storing to the object cache stays on the main thread. Two smaller faults should go too. A node with no input points, such as a parent whose next level has no results, is logged as an ERROR although nothing failed. And a node without children cannot be rebuilt "from children" at all, when it should fall back to its own pieces.

Right now `modelRecon` does all of a rebuild in one call. It renders the model to a cloud, thins it, reconstructs, simplifies, checks the vertex count, clips to the cube with `interWithAABB` and stores the result. `reconFromCuted` and `reconFromChildren` each build a `Model` from the cache, either the clipped pieces or the next-level ring, and pass it to `modelRecon`. On failure they fall back to `keepCuted`. Cache access and the costly steps are mixed together, so the caller can only loop over nodes one after another.

My plan is to split one rebuild into three parts that share a `RebuildJob`, which I'll declare in the header. `prepareRebuild` does the loads on the main thread and records `nodeId`, `kind` and a node-local `Model` with its bound computed. `runRebuildSteps` touches only the job and the steps, so any thread can run it. It leaves the simplified surface in `job.surface`, or null after a logged failure. `finishRebuild` goes back on the main thread. It clips and stores through the old storing code, which I'll move into a file-local `storeRebuilt`, sets `geometryMethod` and otherwise calls `keepCuted`. `kind` 0 means no piece loaded, and then `finishRebuild` returns false, just as `reconFromCuted` does today with no pieces. I could have added a flag to `modelRecon` or wrapped it in a thread, but both would keep cache access inside code meant to run concurrently. The split is the clean boundary. The render size moves into a `renderSize` helper so the steps can compute it from `job.kind`. `Model` now has to be a complete type in the header, so the include moves there.

The steps also get an optional `ReconGate`. When one is given, `reconstruct` is called through it together with the thinned cloud's point count, which I'll also keep in `job.cloudPoints`. That lets the pass decide how many reconstructions run at once based on size and not just on thread count. Without a gate the call goes straight through.

Then there are the edge cases. If the prepared model has no root or no meshes, I'll log the WARNING "surfaceRecon  skipped, no points:" with the node id and return with no surface. An empty thinned cloud gets the same warning. Today both end up as ERROR "surfaceRecon  failed", which is wrong because nothing failed. The node still keeps its pieces. If `reconFromChildren` is called on a node with no children, `prepareRebuild` takes the pieces branch, sets kind 1, and the stored method becomes `ReconFromCuted`. `modelRecon` stays as a wrapper for existing callers. It swaps the caller's model into the job and swaps it back after the steps, so the caller's model is never copied and comes back intact. The other step failures keep their current messages and return paths.

Outside this file, `processGeometry` has to hand non-KeepCuted methods to a pass that drives these parts. It also has to keep its progress steps, counting skipped nodes first, and save each node as it finishes. The concurrency setting and the pass probably belong in their own unit. That code still needs writing and a look at how it shares the store transaction.

For the tests, the ring test has to split the parent first so that it has children and really reads the 64 cubes. It should also check that cubes with no record cause no ERROR, leaving only the one result that fails to load. The fallback cases should expect the WARNING "skipped, no points" both for an empty cloud and for a next level with no results. Each case should count ERROR lines and find exactly one where a step actually failed and none otherwise. It is also worth pinning down that a childless node passed to `reconFromChildren` gets `ReconFromCuted`.